The app has no Settings window that can be reached. The model, the desktop controller, login handling, build info, updater and diagnostics all exist, but nothing in startup registers a settings window with the window manager, so users cannot open it. Register it at startup and give it what it needs: the model, the desktop controller, login, the current build, access to the updater, a way to produce a diagnostics report, and a way to preview the screen saver. The preview should do nothing until a screen saver exists. The updater should still be created only when something first asks for it.

Right now main builds the model, the desktop controller and the tray, then fills the AppDelegate hooks. hooks.showScreenSaver is an empty function, with a comment saying the screen saver is not built yet. hooks.touchUpdater lazily creates the Updater from services.updateFeed if none exists yet. No settings window is registered, so its dependencies have nowhere to come from. I am adding SettingsView::registerWindow with the windows manager and an options struct. That needs an updater accessor, a diagnostics report producer and a screen saver action, and two of those overlap with what the hooks already do.

I am not duplicating the lazy-creation code. I am pulling it into one ensureUpdater lambda that creates the Updater if it is missing and returns the raw pointer. Settings gets that lambda directly, and touchUpdater just calls it and ignores the pointer. That keeps a single place where the updater is born, so both paths share one instance.

For the screen saver I am adding a local std::function, showScreenSaver, that starts out empty. Both the Settings preview and hooks.showScreenSaver get a lambda that calls it only if it is set. That way a screen saver added later fills in one variable instead of rewiring both callers, and until then the preview is a no-op, as before. I must declare that variable and ensureUpdater before the registerWindow call, since the lambdas capture them by reference. The report lambda builds Diagnostics::report on every call from thisBuild, the machine and display description, model.state, an empty string, recent crashes from the crashes folder under dataFolder, and now(). It captures by reference, which works because everything it uses lives for the whole of main. The test rig is getting an options-adjust constructor, probably so settings tests can tune AppModel::Options. Tests should check that asking for the updater twice returns the same instance, and that preview does nothing while no screen saver is set.